The test that checks the column sorter against a plain comparison sort by TextOrder uses only 600 texts, and nearly every one is different. It never checks a list where a few texts each fill many rows, or where texts differ only in letter case. Those are the cases where the order of tied rows and the grouping of equal texts can go wrong. I want the same reference check, ascending and then descending, to also cover such a list. A regression in how equal or case-variant texts are ordered should then fail this test.

Today the test makes one TlvPieskatitajs over one column and builds 600 rows. About half the texts start with "19-0", followed by up to eight units from a mixed alphabet. The test clicks the column twice. After each click it compares SortedRows against a std::stable_sort of the row indices. That reference uses TextOrder, negated when the sorter is descending. Because the texts are almost all distinct, ties barely happen. So the check says almost nothing about whether tied rows keep their original order, or whether equal texts come out as contiguous, correctly placed groups. A sort that handles runs of equal keys specially, or that treats case variants as near-equal, could be wrong there and still pass.

I'll keep the distinct set and add a second, repeated set of 2000 rows. Each text is zero to two units drawn from a, A, b and é. That gives few distinct texts, each on many rows, including empty texts and pairs that differ only by case. I'll run the same loop over both sets. Each set gets its own sorter, created inside the loop, so every set starts from the same state: the first click gives one direction and the second click gives the other. Sharing one sorter would carry the click state from one set into the next, and the second set would start from wherever the first left it. I'll build the identity index vector with std::iota, so the file probably needs <numeric> included, which I still need to check.

Whatever TextOrder says about 'a' against 'A', stable_sort on the same comparison is the truth. So the test pins down that the sorter agrees with it in both directions, including the original order among tied rows. That matters most now that the dialog's candidate list and its benchmark sort rows through this sorter. The fixed seed keeps both sets deterministic.